When many SIP requests reach the stack's UDP port while its worker cannot read (for example while the application holds the API lock inside a call, or while the worker simply isn't scheduled), most of them are silently lost. The kernel's default receive buffer holds only about a hundred small datagrams, so a burst overflows it within tens of milliseconds. The stack should absorb such a burst and answer every request once the worker resumes. A test should prove this wherever the system allows larger socket buffers.

Today UdpTransport::open creates a non-blocking UDP socket and binds it without touching SO_RCVBUF, so it gets the system default. Whenever the worker is blocked, the kernel queues incoming datagrams only up to that buffer and drops the rest. Nothing in the SIP layer can recover a dropped request, because the peer just sees no answer. The real cause is the buffer size, not the parsing or the dispatch. So I'll request a larger receive buffer, 2 MiB, with setsockopt before bind. I'm deliberately ignoring its return value. The kernel clamps the request at rmem_max, and a smaller buffer only means drops under load, never a broken transport, so failing open over it would be wrong.

The test has to reproduce the busy worker on purpose. It should not rely on timing luck. I'll hold ua::detail::api_mutex(), pulling in ua_internal.h, while a RawPeer sends 600 OPTIONS requests, each with its own Call-ID and branch. Then I'll release the lock and collect 200 responses until three seconds pass with nothing new. Because I key them by Call-ID in a set, a retransmitted or duplicate answer can't inflate the count. The test should pin down that exactly 600 distinct Call-IDs are answered.

There are two edge cases. First, the answers also arrive in a burst, so the peer's own socket needs a bigger buffer. That means RawPeer gets a set_receive_buffer helper, and I'll ask it for 8 MiB. Second, if /proc/sys/net/core/rmem_max is below 1 MiB, neither buffer can grow enough, so the test skips rather than failing on a machine it cannot judge. I should also check that the worker really blocks on api_mutex before it reads the socket. Otherwise holding the lock proves nothing.